The search box does not make a screen reader speak the word properly. When the user types J, N, Z, a completion that leaves nothing selected, such as the final z of JNZ, is not announced. When the program starts with a word already given, the box's focus is reported before the word is in it. Each completing key should make the word heard, and a word given at start should be in the box when its focus is reported. Focus must stay in the box throughout.

Today the box takes focus through QLineEdit::focusInEvent, and Qt reports the focus only after GotFocus has already selected the text. A screen reader then speaks the selection first and never the box's name and role. A completion that still leaves a selected tail is heard, because the inserted text is reported as text the program put there. A completion that leaves nothing selected is probably heard as nothing. To fix this I report the focus at once in focusInEvent. TextBox::reportCompletion announces the whole text when the box has focus and no selection. typeIntoSearchBox holds the box's reports while the word is typed in, so its focus is reported with the word already there, or the word is announced. The announcement is a window object that appears as an extra accessible child, after the list scroll-bar holders, so nothing shows on screen. A visible label or moving focus elsewhere would disturb the user.

The tests go through the AT-SPI script. One test types j, n, z into SearchBox and expects the word heard each time. The other kills the running program and starts the binary with JNZ, then expects the search box's focus event to carry the word.